The test-card generator writes recordings straight into heap clusters of an exFAT volume and leaves no directory entries at all. Real camera cards keep a file tree: the clip folder holding each MP4 with its sidecar XML and thumbnail. That tree may be intact, deleted the way Linux deletes, deleted with its FAT chains zeroed, or formatted over. The recovery tool cannot be tested against any of these cases today. The generator should be able to write such a tree in each of those states, including the awkward cases real cards show, and should record the tree as written in the expected output.

Today a card plan is a list of recordings, each with a placement (gap clusters, number of extents) and an optional damage. The generator writes only the recording bytes into clusters. The Card it returns knows each recording's placement, the cluster size and the image size. It does not know where the volume starts in the image, and it knows nothing about files, because none exist. Any recovery path that reads directory entries or follows FAT chains gets no test at all.

I will describe the tree on the plan as a whole and on each recording. On the plan, a state: none, live, deleted, deleted with the FAT zeroed, or formatted. Next to it go indices for the tricky cases: a stale first cluster that an older deleted clip also named, directory slots reused over an older set, a set cut short after its file entry, and a reset file counter. Each recording gets an optional file name (empty means the camera's own naming), a chain fault (a loop back to its start, or running into another recording), and a flag saying its files were deleted from a live tree. I use enums rather than booleans because the states exclude one another, and the command line needs to name them.

Placement also gets a cut_video option. Extents are normally cut inside sound chunks so no video chunk is split. For the fragmented-deleted case, though, the boundary has to fall inside a video chunk, so that only the FAT chain can put the chunk back together. That needs a cluster size small enough that some cluster boundary lies inside the chunk. The extent code has to die when it finds none, and also when that boundary does not come after the previous extent's start.

Card also has to carry the volume offset, the state and the tree as written (an FsTree from a new filesystem header), so the truth output can report real names and chains. The cluster owner map needs to mark the tree's own clusters as kept, so the volume's bytes there are not overwritten. Tests should pin each scenario down: which entries stay in use, whether the bitmap and FAT survive, the loop and into-other chains, a Unicode name, a name clash, and a set that straddles the clip folder's two clusters.